`orvctl ... --wait` can hang a script indefinitely. If the keyboard stays busy, or the requested slot never becomes current, the wait never ends, and the caller has no way to cap it.

The wait should stop on its own after a sensible default of 10 minutes. Users should be able to choose the limit in seconds with `--wait=SECONDS` (1 to 86400). When the time runs out, orvctl should say what it was waiting for and exit with status 1.

Separately, `status` (text and JSON) should report other keyboards of the same model that the service leaves alone.

`WaitUntilDone` polls `link.ReadState` every `kIdlePollMs`. It tracks how long the service has been idle, how long it has waited, and whether the requested work has started. It has one early exit: it fails if the service does not carry the request out within its start window. Apart from that it only returns when the service is idle and `reached` holds. `TakeWait` just turns a bare `--wait` into a bool. So a keyboard that stays in "uploading", or a slot switch the service never completes, keeps orvctl in the loop forever. That is the whole cause, and it is worst for scripts, which cannot tell a slow upload from a stuck one.

I want a bound that applies even when the user gives no number, so `--wait` alone gets a default. An upload of all six slots with macros takes a few minutes at most, so 600 s leaves good margin. A day, 86400 s, is the ceiling for an explicit value. I keep the whole setting in a small `Wait` struct, with `on` and `seconds`, and pass it through `Request` into `WaitUntilDone` instead of the bool.

The deadline must use `std::chrono::steady_clock`, not the existing `waited` counter. `waited` only adds the sleep time. A service that is slow to answer `ReadState` would stretch the real wait well past the limit. Counting `waited` would be the obvious choice, and it would be wrong. When the deadline passes, the message should tell the user which condition never came true:
- While the service is still busy, it names `WorkInProgress(state.activity)`.
- While it is idle but `reached` fails, it names the goal and reports the slot that is current instead.
- Otherwise the work never started.

Callers therefore pass a goal text alongside `reached`. The slot verbs build it with a small helper, for example "slot 3 to be current". `Request` defaults the goal to empty, like `reached`. A `Duration` helper prints whole minutes as "N min" and anything else as "N s". The help text and every `[--wait]` usage line need to show `[--wait[=SECONDS]]`.

For parsing, I accept only `--wait=` followed by digits, with the whole argument at most 12 characters, so at most five digits. That keeps `std::stoi` far from overflow before I check the 1 to 86400 range. Anything else stays in `args`: `--wait=`, `--wait=0`, `--wait=86401`, `--wait=abc`, `--wait=-5`, or a six-digit value. Each verb already refuses unknown arguments, so I get a consistent error without writing a new one.

Two smaller things go along with this. The service now reports keyboards of the same model it leaves alone, as an `others` string. `status` should show it as an "other" line in text and as an `"others"` field in JSON, with the documented JSON shape updated to match. The local `JsonString` helper duplicates the escaping the bug report code also carries. It moves to a shared `base/json_string.h`, and both places include that instead of keeping their own copies.

Tests should pin these down:
- `TakeWait` gives on with 600 s for a bare `--wait` and the given value for `--wait=90`. The malformed and out-of-range forms listed above are left in `args` with the wait still off.
- `Duration(600)` is "10 min" and `Duration(90)` is "90 s".
- With a fake link that stays busy, a one-second wait returns the failure code with the "to end" message.
- With a fake link that is idle on the wrong slot, the message names the wanted slot and the current one.
- The status JSON contains `others`, escaped correctly.